The unit simulator handles two situations differently from the other programs. An unknown command-line option makes QCommandLineParser's own error path print a message and exit. It does not go through the usual refusal, so the message and exit status probably differ from the rest of the tool set. Stopping the simulator with SIGTERM or Ctrl-C kills it outright, with no normal shutdown and no zero exit status. Scripts that rehearse the operator tool need both cases to look like the other programs. Unknown options should be treated as usage errors. A signal should end the run cleanly with status 0.

Right now main() calls parser.process(app). That lets Qt decide what to do with a bad option: it prints its own text and exits on its own terms. Our Refuse() path never sees it. Every other bad-argument case in this file, such as an unexpected positional argument or a --delay outside 0 to 600000, already returns through Refuse. So the fix is to call parser.parse() on QCoreApplication::arguments() and send errorText() through Refuse. The trade-off is that parse() no longer handles --help and --version for me. I need to keep the option objects that addHelpOption and addVersionOption return and check them myself, calling showHelp(0) and showVersion(). Both of those exit the process, so the order matters: help and version are checked after the parse-failure check but before the positional-argument check.

On signals, the process currently has no handler, so SIGTERM or SIGINT ends it with the default action. I want a quit-on-signals helper in the corvane namespace. I'm adding its header here, and the other programs can probably share it. The helper should make the event loop quit, so the simulator and server are torn down normally and main returns 0. I arm it after argument validation and before the Simulator and SimServer are built. If arming fails, I report the helper's error text on stderr with the program's name prefix and exit with status 1. Silently running without the handler is not acceptable.

For tests, I want to pin down a few things. An unknown option should produce the Refuse-style message and its exit status. --help and --version should still print and exit 0. Sending SIGTERM or SIGINT to a running simulator should end it with status 0 after its normal shutdown logging. The build also needs to know about the new helper's source file, and that still needs a check.